Showing a picture in a chosen palette makes a copy of the pane's whole pixel buffer, only to wrap it in a Picture so the RGB converter will take it. The pane already holds the colour numbers, so every palette change copies the full buffer for nothing. It should be possible to turn colour numbers held anywhere into RGB in a palette without first building a Picture. Separately, the unpacker writes the same "packed data breaks off inside a run" message in two places. Those two copies should stay identical, so the text should live in one place.

Today PictureRgb takes only a Picture. It walks picture.pixels, masks each entry with & 15, looks the value up in the 16-entry palette, and writes three bytes per pixel. Width and height are never read. Session::PictureRgb builds a throwaway kestrune::Picture, copies pane.width, pane.height and the whole pane.pixels vector into it, and hands that over. The copy exists only because of the signature. I'll add an overload taking std::span<const std::uint8_t> pixels and move the loop into it. The Picture overload then just forwards a span over picture.pixels, so its output is unchanged. The alternative, making Session keep a real Picture, couples the pane to the drawing type for no gain. A span fits, because all the loop needs is a run of colour numbers. The header gets the new declaration next to the old one, and Session calls it with a span over pane.pixels. Then the temporary Picture and its copies go away.

In Unpack, the EscapeFe branch and the later branch (the one after the overrun check) both write the same note and clear out.whole when i + 2 reaches content.size(). I'll pull that into a brokeOff lambda beside the existing overrun lambda. It captures out and uses at(i) for the grouped file offset, so the message text stays exactly the same. Each call site still does its own break. The lambda only sets state, so the control flow in the loop does not change.

Tests should check that both PictureRgb overloads give identical bytes for the same pixels and palette. They should also check that values above 15 are still masked, and that an empty span gives an empty vector. For Unpack, a truncated escape run in each packing should still give whole == false and the same note text with the right offset.